Every call from Python into Lua looks up the message handler, _G.debug.traceback, through the general Lua path. That is slow on a hot call path. The lookup should be cheaper when nothing can intercept it. If Lua code replaces debug.traceback, the replacement must still be used from the next call on.

Today push_call_handler falls back to push_message_handler on every call. That goes through the full field lookups, so it pays for metamethod handling even when neither _G nor the debug table has a metatable. I want a raw lookup first, through ketro_push_handler_raw, that gives up whenever a metatable could take part. It needs the key strings "debug" and "traceback" as interned string objects that are never collected. Registry anchors would not work, because Lua code can tamper with the registry. So in setup_fn I fix both strings with ketro_fixed_string before compat::openlibs runs, while no other string has those texts yet. The fixed object is then the single interned one that later lookups will meet.

LuaRuntime_new sets _key_debug and _key_traceback to null, and the raw path returns 0 when either is null. That is what happens if fixing fails or fast paths are off, and the old lookup still runs then. Tests should check several things. A traceback that Lua code replaces takes effect on the next call. A nil or non-table debug gives a nil handler. Metatables on _G or debug still go through the general path. Keys stay valid after a full collection.